The word-index overlay numbers words only when the editor has a host that can extract word spans. This forces the overlay benchmark to set up a fake segmenting host. Numbering should come straight from the word counter's own spans, so the overlay works with no host and the benchmark can drop its stub.

Today WordIndexOverlay::_rebuild_cache asks `_editor->host()` for word spans through EditorHost::editor_extract_word_spans. With no host, or a host that returns false, the cache is cleared and nothing is numbered. That is why this benchmark defines SegmentingHost, which just forwards to append_word_spans, and calls editor.setHost on the fixture. The indirection adds nothing, because the only segmentation anyone supplies is append_word_spans itself. I'm taking EditorHost out of the editor entirely. The overlay calls append_word_spans directly. The other window requests (web search, Sorkuvai search, zoom, clearing the highlight on navigation and on blur) become CodeEditor signals, which Qt already provides, instead of another callback interface.

For the benchmark, the fixture then needs only the editor and the image. The editor_host.h include, the SegmentingHost struct and the setHost call all go. The test helper's RecordingHost goes too, and the window that currently acts as host probably needs to connect to the new signals; that still needs a look. A test should pin down that the overlay numbers words with no host set. It should also check that a Ctrl+zoom key is passed on to the toolkit when no slot is connected to font_size_step_requested.